The settings labels in the main window are written out by hand, each with its own coordinates, apart from where the controls themselves are placed. Moving or adding a setting means editing two places that must agree, and they drift easily. Each label should come from the same description as its control, keeping today's text, position and colour rules. Separately, a long park-airport name and publisher (for example KLAX with "Orbx Global Airport Works") runs into the static-marker and "qf:" columns of the statistics line. It should stop short of them.

Today `paintSettingsLabels` is a long run of `drawText` and `drawLabel` calls with literal coordinates: "Scan for liveries" at 25,147, "radius:" at 167,231, "max live:" at 536,315, and so on. The controls are placed elsewhere from their own table of kinds and x positions. Nothing links the two, so each label's x and row must be kept in step with its control by hand. The colour rules are also scattered: an `onOrBlack` lambda, `controlEnabled` checks for the optional aircraft types, a value-versus-default comparison for `CUSTOM_MAX_PARK` and `MAX_LIVE`, and an inverted check for `GUID_CHANGES`.

Since the controls are being moved onto per-setting rows, each with a place carrying id, tab order and x, I want the label to live there too. It needs label text, labelX, the row's y, and a label style. The painter then loops over `allControls()` and draws every place whose label is not null. Keeping a separate label table keyed by id would keep the duplication I want gone.

The colour rules become a small `labelColour` switch over the style. `plain` gives black. `yellowWhenOn` and `yellowWhenOff` cover the check boxes like Scan for liveries, Stay on top, Tellmoor and ILO, plus GUID changes. `greyWhenDisabled` follows `controlEnabled`. `greyWhenOff` stands in for Straight push backs only, which `drawLabel` currently greys by its own value; I should confirm `drawLabel`'s colours match black and grey. `yellowWhenChanged` compares an `IntParameter`'s value with its default and greys otherwise. The box and number casts are null-checked, so a mismatched style on the wrong kind of control falls back to black or grey instead of crashing.

Some text stays hand-drawn because it is not one control's label. Row titles stay, such as "Traffic injection", "Callsigns" and "Collision avoidance". Units stay, such as "nm", "ft" and "%". Labels that follow another setting stay too, like "ah:" and "objectids", which depend on `AUTO_RANGE` and `MSFS_2020`, and "Optional:". The TBLO airport line and "Airport parking[ active]" also stay, since the latter depends on `indicators.parkingBusy` rather than a setting. With the lambda gone, that line takes an inline yellow/black choice.

For the statistics line, the park text currently starts at 85 with no limit, while the static marker sits at 370 and "qf:" at 430. I will draw it with `drawTextWithShadow`, passing a left and right bound (`parkLineLeft`, `parkLineRight`) so that long text ends before the marker's column. The marker and qf drawing stay where they are.

Tests should check that every control has a unique id, its tab equals its creation index plus one, and x and labelX stay inside the window width. They should also check that a row without its own control, like `MAX_FIT`, is not among the controls and that an unknown id returns null. The window test should paint KLAX's real name with a long publisher and the static marker off. It then expects plenty of green pixels between the park-line bounds, none between the right bound and 430, and "qf:" still drawn intact at 430. The existing label-colour expectations in the window tests should still pass unchanged.